Name lookups on a Skeleton walk the whole list every time. This covers bones, slots, IK, transform and path constraints, and setAttachment by slot name. The same is true of SkeletonData's finds. Rigs with many bones and slots often call these by name every frame, from animation code, attachment swaps and scripts, and the cost grows with the size of the rig. I want these lookups to be fast for large skeletons. The results must stay exactly the same as today. Names are compared through each item's data. When names repeat, the first match in list order wins. Lists that grow after creation must still be found correctly.

Today every Skeleton find is a linear scan. findBone, findBoneIndex, findSlot, findSlotIndex and the three constraint finds each loop over their vector. They compare getData().getName() with the requested name and return the first hit, or nullptr or -1. setAttachment(slotName, attachmentName) repeats the same scan inline before it resolves the attachment by slot index. Each lookup is therefore O(n) in the list length, and that is the cost users see on big rigs.

SkeletonData is getting name indexes kept alongside its lists, built on a NameIndex template. Its finds go through a small itemAt helper that asks the index for a position and maps it to an item. I want Skeleton to use the same mechanism instead of inventing its own map. The header will hold one NameIndex per searchable list: bones, slots, IK, transform and path constraints. A DataName functor pulls the name through getData().getName(), because runtime objects carry names on their data, not on themselves. The finds then shrink to one-liners. A local itemAt in an anonymous namespace returns nullptr when the index answers below zero, and otherwise the list element. The index finds return _xIndex.find(list, name) directly. setAttachment should call findSlotIndex rather than keep its own loop. That way it gets the speedup too and shares the semantics. It keeps the same behaviour: look up the attachment only when attachmentName is non-empty, otherwise clear the slot, and print "Slot not found" on a miss.

I prefer handing the list to find on each call over having the index own a copy. The index can then check itself against the list as it is now. This matters because bones, slots and constraints may be added to the vectors after construction, and the index must follow that growth rather than go stale. First-match-wins must hold for duplicate names, so the index has to keep the lowest position for a name, not the last one inserted. An empty or absent name must behave as before: a miss, not a crash. Index type conversions need care. find returns int, and -1 means missing, so I cast to size_t only after the check.

Beyond the header fields, I should confirm that NameIndex.h is reachable from the Skeleton header. I also need to look at whether anything copies or rebuilds the Skeleton's lists in a way the index needs to notice, for example updateCache or list replacement. And I should check that the template instantiates for Bone, Slot and the constraint types, which only expose names via getData().

Tests should pin down the unchanged answers. Each find returns the right item and index for existing names, and nullptr or -1 for unknown ones. When two items share a name, the earlier one wins. An item added to a list after a prior lookup is still found. setAttachment by slot name sets and clears the attachment exactly as before. The existing constraint tests, which build skeletons through these lists, should keep passing untouched.